The builder chains in the node tables, and in the test that checks them, are wrapped so that every continuation hangs far to the right under the opening call. The results look uneven and differ from file to file. The builder chains, long string assignments and lambdas should be laid out consistently with a normal continuation indent, so the tables stay readable and diffs stay small.

Right now the formatter aligns each `.type(...)`, `.count(...)` and similar call under `hzm::param<Probe>("full")`, because the chain begins on the same line as `kFull =`. So the whole chain sits in a narrow column far to the right. The same thing happens with the multi-line `description` string in `Lyra1TopNode::getNodeSpec` and with the `coincidenceMatrix` getter lambda. Single-line lambdas handed to `.getter(` get split awkwardly after the open parenthesis. This is layout only: the declared fields, `getFailureLine(628)`, `readFailure({515, ...})` and the `static_assert` stay exactly the same.

I'll break after the `=` and indent the chain one level. That is better than hand-tweaking each site, because the same rule then covers the test and the node sources, and the formatter configuration probably needs a look so it produces this on its own. The getter lambdas will open on the `.getter([...] {` line with their bodies indented beneath. No behaviour changes, so the existing `static_assert` and the `NodeTables` tests just need to keep compiling and passing.